Today `vistemarctl init` can only create an SQLite database file. A site that keeps its data on PostgreSQL has no way to set up the four tables and the configuration row on an empty server database. `init` should do that with a `--server` option, with or without demo data. The server should be the one the workstation file names, or the one given by the usual PG environment variables.

Right now CmdInit walks its arguments and accepts `--demo`, `--force` and at most one FILE. Any other `--` option, or a second positional argument, prints the usage line and returns 2. Every path it takes ends up working on a local SQLite file. I want a `--server` flag that hands off to a separate CmdInitServer(demo, io). That keeps the file-based logic in CmdInit as it is and puts the server setup in its own source. It is a flag on `init` and not a new command because the work is the same: create the tables and the configuration row.

`--force` and FILE make no sense against a server. When either one comes with `--server`, I reject the call with its own message and exit code 2. The usage text gets a second line for the server form, and the command table's help text needs the same update. The parsing checks I want in a test are these: `--server --force` and `--server FILE` each return 2, `--server --demo` reaches the server path with demo set, and the file path is unchanged when `--server` is not given.